Every screen and sprite source file repeats the same `using paint::...` declarations. The screen painters also use their own `paint::Rng`, while the audio code keeps a separate seeded generator of its own. I want one shared generator for image and sound, and the boilerplate gone, so the procedural assets stay consistent and easier to maintain.

This title screen file repeats `using paint::Canvas`, `paint::hex` and `paint::hexa` inside its anonymous namespace, as its sibling screen and sprite files do. It seeds stars and lanterns with `paint::Rng` (seeds 404 and 77), calling `uniform()` with no arguments and with a range. The audio header defines its own xorshift `rng_t` with `uni()`/`bi()`, and that generator is moving into a shared `rng.h`. I am hoisting the repeated `using` lines into the common `screens` and `sprites` headers. Then each file drops its local copy and picks the names up through the namespace. That beats keeping the per-file copies, which only drift apart.

Switching to `rng_t` only compiles if the shared type also offers `uniform()` in both forms. I still need to check that in `rng.h`, and check that the screens header brings `rng_t` into scope. The output probably changes, because a different generator behind the same seed gives different star and lantern positions. So the regenerated images need a look. A test should pin down that a given seed repeats the same sequence, and that `uniform(a, b)` stays within its bounds.